The FTP connection-error test checks "Host not found" by connecting to a made-up host under .invalid, so running it sends a DNS query off the machine. In sandboxes without a name server that can be slow or behave differently. The test should exercise the same failure without asking any name server.

Today the case table in the FTP connection-error test holds a literal host, "no-such-host.invalid", and a literal expected prefix "Host not found: no-such-host.invalid". Both are kept as const char*, and the prefix is compared with std::strlen. Resolving that name asks whatever name server the machine has. That makes the test depend on the network and can slow it down or change how it fails. The shared test helper header is gaining kUnresolvableHost, a std::string whose first label is 64 'x' characters. That is longer than a DNS label may be, so the resolver should reject it without sending a query. I'll use that constant here instead of repeating the name.

Because the expected message is built by concatenating "Host not found: " with a std::string, the struct fields become std::string. The comparison then uses c.message.size() instead of strlen. The refused-connection case keeps the same strings, and those string literals convert without trouble. The test should still check the message prefix and that the last recorded event is "Error". It still needs a look whether the host name text appears unchanged in the ESockError message.